Every place test file (Japan/Korea, real world, Great Britain, Europe, North America) repeats the same helper for fetching a map's art that fails the test when the art is missing. Europe and North America also repeat a neighbour-listing loop. The copies should live in one shared place so they cannot drift apart.

Today this file's Art() calls places_test::PlaceArt on &g_isMapJapanKorea. It checks the result with EXPECT_NE against nullptr and falls back to a function-local static empty MapArt, so the test fails but does not crash. The same four lines sit in several sibling test files, so I am moving them into the shared place_checks header as ExpectedArt(flag). Each Art() then becomes a one-line call. This file has no neighbour helper, so only Art() changes here. I am keeping a thin local Art() rather than calling the shared helper at every use site, so the tests' bodies stay untouched.

Each test file also defines its own anonymous-namespace helpers, some with identical names, such as Art() and Content(). If these files are ever compiled together, for example in a unity build, those names could clash. So I wrap this file's anonymous namespace in japankorea_test, and the siblings get matching names. No new test is needed. The existing JapanKorea tests should still pass, and a missing art entry should still fail them rather than crash.